Classifying each line's mnemonic is one of the hottest lookups in the walk, but its table still uses the standard library's default string hashing while the engine's other name tables are moving to the project's own hash. I want the mnemonic lookup to use the same hashing, with identical results and less cost per line.

Today MnemonicTable builds a std::unordered_map keyed by std::string_view with the default hasher. It fills that map from ReservedWords() and the mnemonic groups such as call and rcall. Classify keeps one static copy and looks up each lower-cased mnemonic, returning kOther when the word is missing. The cause is only the hasher. The same change is being made to the reserved-word set, the duplicate-removal set and the hierarchy ancestors map, which all switch to StringHash from the name index header, so this table should follow. StringHash is probably cheaper for these short words. Rather than write the long map type three times, in the builder's return type, in the map it fills and in the static inside Classify, I'll add one MnemonicKinds alias so the three can't drift apart.

Nothing else changes. The keys are still views into static string data, and the lookup by string_view is unchanged. I still need to check that this file already includes the header that declares StringHash, directly or through the reserved-words header, and add the include if it doesn't. A test should pin down that Classify gives exactly the same answers as before: the right kind for each group member, kReserved for every reserved word, and kOther for unknown and empty words.